When the next song can't be segued into, the segue check asks again on nearly every tick. Each time it re-reads the set list and the song file, and it logs the same refusal over and over. It also segues into songs the user isn't allowed to play. Ask less often, still honour a segue mark set while the song plays, log each reason once, and refuse songs that can't be played.

Today startPreloadIfWanted returns early only when the loaded file equals gaveUpFor. When host.nextSongOfSegue() comes back empty, nothing is remembered, so the next tick probably asks again. Each ask walks the set list, loads the song text and checks the movie file, and on a missing movie it plogs the same line every time. I can't simply mark the song as given up, because a segue mark set while the song plays must still count. So I'll throttle instead. An empty answer sets askAgainAt to now plus askInterval (250 ms) on the millisecond counter, and the check skips until then. Stopping resets askAgainAt to 0 next to gaveUpFor, so playing again asks straight away.

On the wiring side, playing on needs the same right as pressing play, so I check SongListModel::isSongPlayable before touching the file. A new logRefusal writes a reason only when it differs from lastRefusal, so repeated asks don't flood the log. The controller header gains askAgainAt. The existing test turns the mark on mid-song and expects preloading after one tick. That no longer holds inside the interval, so it should tick in a loop until preloading starts, with a timeout, and still show that a stop drops the preload.